Batch functions call ShowProgressWindow directly, so it is the only dialog-like thing that bypasses the prompt port. Tests cannot see which progress text was shown or check that the window closed afterwards. The progress window should be observable through the port like every other prompt.

Today PromptPort routes every message box, question, file dialog and modal exec() through one interface, so ScriptedPromptPort can answer them and record what happened. The progress window is the exception: callers reach ShowProgressWindow on their own. A test of a batch function therefore can't assert the text shown or that the window went away. I'll add a virtual showProgress(text, owner) that returns the std::unique_ptr<ProgressWindow>. Unlike the other operations it isn't pure. Its default body simply calls ShowProgressWindow, so QtPromptPort and any other subclass keep working unchanged. The header only needs forward declarations of ProgressWindow and QWidget plus <memory>.

In ScriptedPromptPort the override should still build a real window, since it neither blocks nor waits for input and runs offscreen in tests. It records the text and keeps a QPointer to the window, so openProgressWindows() can count how many are still alive. clearRecord() must also clear the texts. A test should show a progress window inside a scope and check it is visible and counted as one open. After the scope ends the count should be zero and the recorded texts should match. Call sites in the batch functions probably need to switch to the port afterwards.